The property-list reading and writing code for instrument state, and the state tests beside it, don't match the project's formatter output. Running the formatter over them rewrites the limit constants' comment alignment, the grouped case labels in the binary bounds check, a one-line helper, a wrapped CoreFoundation call and a default branch. This makes every later edit to these files carry unrelated whitespace churn and makes any formatting check fail. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so future reviews show only real changes.

The code already does what it should. The limits are unchanged: kMaxDepth at 32, kMaxNodes at 10000 and kMaxExpandedBytes tied to kMaxStateFileBytes. binaryWithinBounds walks each object's type nibble and works out its extent. own wraps a plist_t in a unique_ptr that frees it with plist_free. fromPlist builds CF values and returns nullptr for arrays, dates and booleans. The problem is only layout. The trailing comments on the limit constants aren't aligned with each other. Several case labels share a line, and the container cases put four statements on one line. own is written on a single line. The CFDictionaryCreateMutable call wraps at an argument boundary instead of the way the formatter breaks it. The default branch spreads a single return over two lines.

The fix is to let the formatter produce the layout. I won't hand-pick a style, because that would drift again the next time someone runs the tool. That means one case label per line, with the stacked labels for 0x1 to 0x3, 0x4 and 0x5, and 0xA and 0xC falling through to the shared body. The multi-statement container cases get their statements on separate lines ending in break. own gets a braced body, and the dictionary creation breaks after the equals sign. The default branch can sit on one line, since short case bodies are evidently kept inline elsewhere in the switch. The formatter also realigns the comment columns of the three constants. Probably the project's formatter settings allow short functions on one line in some places. The test file's tempFile collapses to one line while own here expands, which I take as the tool's own column rules deciding each case. I don't plan to second-guess that.

The main risk is changing meaning while reshuffling the switch. Fallthrough between stacked labels must still land on the same body. For example, 0x1, 0x2 and 0x3 must all still compute the shift, and 0xD must still double both children and extent. No statement may move across a break. The default returning false in the bounds check and returning nullptr in fromPlist must stay intact.

The state tests get the same treatment in the same pass: the include order is sorted, tempFile is joined, and long lines are rewrapped. Nothing new needs testing. The existing state tests should pass untouched, as they cover damaged files, bounded binary input and deep containers. The other check is that running the formatter over both files afterwards changes nothing.